Showing every hidden row of a grid at once (UnHideRowsAll) is slower than it needs to be for large filters. Each row that comes back pays for work that is often useless: its cell store is trimmed even when no cell lies past the column limit, and every cell is scanned to collect the written columns even when the grid has no window to repaint and the row is not the editor's row. Bringing back many hidden rows should cost only what is actually needed, with the same visible result.

Right now PutRow always calls Cells.Erase from Cells.LowerBound of the smaller of Item.Items.FCount and AllColCount() to the end, even when nothing lies at or past that limit. It also always clears Written and walks every cell, pushing the column of each non-empty one, before handing the cells to PutRowCells. The written columns are only used to call InvalidateCell and, on the editor row, to reach the cell editor. Without an allocated handle there is nothing to repaint, so on rows other than the editor row the whole scan is wasted. Only the current row and its base cell's row feed the editor.

I'll work out the limit once and erase only when the cells are not empty and Back().Col is at or past it. This is cheap because the cells are kept sorted by column, which LowerBound already relies on. I'll also move the EditorRow computation ahead of the scan and run the scan only when EditorRow or HandleAllocated() is true. When neither holds, Written stays empty and the invalidate loop does nothing. I keep the rule that Written is cleared on every row, so nothing from an earlier row leaks into this one. In UnHideRowsAll the hidden rows are walked from the end down. I'll prefetch the cell block of the item a fixed distance ahead (Ahead = 8), but only when Item is at least that large. I need to make sure FHiddenRows entries that far ahead are never null at that point, which probably holds, though it still needs a check.

A test should show all rows in a grid with no handle and confirm the cells land intact. It should also cover the editor row's cells still reaching the editor, rows whose cells go past the column limit being trimmed, and rows fewer than Ahead in number.